The simulated registry still implements RegDeleteKeyW, and a conformance test pins its rules: it refuses keys that have subkeys and reports missing keys. The code under test probably no longer deletes single keys this way. The simulation and its conformance suite should cover only the calls the product actually makes, and delete-tree behaviour must stay tested.

Today the simulation's RegDeleteKeyW rejects a null subkey with ERROR_INVALID_PARAMETER and parses the subkey path. It returns ERROR_FILE_NOT_FOUND when the key is absent. It returns ERROR_ACCESS_DENIED when the key has no parent, lacks full access, or still has children. Otherwise it records "delete <path>" and removes the key. The RegistryConformance test DeleteKeyRefusesKeysWithSubkeysAndMissingKeys exists only to hold those rules in place. Keeping a faithful imitation of a call nothing depends on is upkeep with no payoff. Every rule in it is one more place the simulation can drift from Windows without anyone noticing.

So I am dropping the function and its test together. Once the function is gone, the test can no longer be built against the simulation. Before that, I need to search the project for any remaining caller of RegDeleteKeyW, in product code or in tests. If one turns up, it has to move to RegDeleteTreeW or the removal has to wait. DeleteTreeRemovesAKeyWithEverythingBelowIt stays and still covers removing Outer with Inner beneath it. That is probably the path the product relies on, so no new test is needed.